Two boot tests (PassingImagePassesOnBothPaths and TamperedImageHaltsOnBothPaths) place a googletest assertion with a streamed message as the unbraced body of an if statement with an initializer. That shape can draw dangling-else or brace-style complaints from compilers and linters. The tests should pass those checks cleanly and behave exactly as they do now.

In both tests, the optional XMM-usage check is written as `if (const auto used = ExpectXmmUsed(...)) EXPECT_EQ(..., *used) << ...;` on one line. EXPECT_EQ is a macro that expands to its own if/else construct so that the streamed failure message attaches to it. Googletest tries to shield against the ambiguous-else problem internally. Still, wrapping the macro directly as an unbraced if body is the pattern that dangling-else diagnostics (for example under -Wdangling-else) and readability-braces lint rules are likely to flag. It is also hard to read when the streamed message runs long, as it does here with report.serial appended.

The fix I have in mind is to give each of these if statements an explicit brace block and leave the condition, the initializer and the streamed messages exactly as they are. Splitting ExpectXmmUsed into a separate variable declared before the if would also work, but it would widen the variable's scope for no gain. Behaviour stays the same: when ExpectXmmUsed returns no value the comparison is skipped, and otherwise xmmUsed is compared to it. No new test is needed, because the existing assertions keep pinning down status, mode and XMM usage per check. It is probably worth a quick look for the same unbraced-assertion shape elsewhere in the test file.